Encoding and decoding with the Windows-1252 text codec is slow for text that is almost but not entirely plain. A single "&", a curly quote or one character outside Latin-1 anywhere in a long string drops the whole string onto the unit-by-unit path. Decoding bytes is always done one byte at a time, and looking up a character's byte is slow for the characters that have none. Mixed text should be handled close to the speed of plain text, with exactly the same output, including at every position near where the work is split.

Today `encodedSize` and `appendEncoded` make one pass over the whole text to ask whether every unit passes through. If the answer is yes, they finish quickly: the size is the length, and the narrowed bytes are already written. If one unit fails, the whole text goes through the careful loop, and `appendEncoded` has already spent a full pass narrowing bytes it then throws away. `decode` never has a fast path. Every byte is checked for "&" and mapped through `DecodeTable`. Real texts with references are mostly plain, so this is all-or-nothing at the wrong grain.

My plan is to work in blocks of 16 units. If a block needs no care, it is counted or copied by a loop without branches, which the compiler can vectorise. Otherwise only that block goes unit by unit. To make the block test branch-free, I am turning `passesThrough` into its complement, `needsCare`, built only from bitwise operators. It returns 1 for "&", and for a unit at or above 0x80 that is outside 0xA0–0xFF. I get that range with an unsigned wrap: `char16_t(u - 0xA0) >= 0x60`. I checked that this gives the same set as the old expression, and `isPlainWindows1252` keeps its meaning when written as `needsCare & (u != '&')`. Decoding needs its own byte test. A block may be widened straight to UTF-16 only if it has no "&" and no byte in 0x80–0x9F, where the code page differs from Latin-1. That treats the few undefined bytes in that range as needing care, which costs nothing in correctness.

I am not adding a quick whole-text check and keeping the old fallback, as the present code suggests. That still fails badly on one odd character. Blocks bound the slow work to the blocks that actually contain something, and they cost little on fully plain text.

The slow inner loop runs while `i < end`, where `end` is at most one block ahead. A step can carry `i` past `end`: a reference in `decode` that starts late in a block and runs into the next one, or a surrogate pair split across the boundary taken whole by `codePointAt`. That is fine, because the outer loop simply resumes from wherever `i` landed, and `referenceAt` and `startsReference` still see the rest of the text. A tail shorter than a block always goes through the slow loop. The output buffer in `appendEncoded` stays sized at eight bytes per unit, and the block copy writes exactly one byte per unit, so it stays within that.

Separately, `windows1252Byte` currently scans `HighControls` linearly for every character above Latin-1. Most such characters have no byte, so that means all 32 comparisons. I am replacing the scan with a switch the compiler can turn into a few comparisons. The cases must agree with `HighControls` entry for entry, including the positions that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) and `DecodeTable`, which is built from it. I still need to check that agreement. The explicit `c > 0xFFFF` guard can go, because the default case covers it.

The existing test that moves every byte through every position uses only 17 units, about one block. I will lengthen it to 71 so that positions fall at the start, middle and end of several blocks and in a short tail. For every byte at every position, `decode` must give the expected unit and `encode` must round-trip it. A character without a byte placed at each position must still be found. It would also be worth pinning down references and surrogate pairs that straddle a block boundary.